The memory-image test that checks a new tab is connected and named in every table menu counts and triggers entries straight from each menu's full action list. The table menus are to stop matching the visible entries one-to-one, and vaults with thousands of tabs must open in reasonable time. The test should check only the entries a user actually sees, and still trigger the right one.

Right now createdTabIsConnectedAndNamedInEveryMenu takes actions() from the submenus at positions 2 and 3 of each PasswordTable. It expects two duplicate targets and one move target named "First", and it triggers the second duplicate entry to copy a record into the second table. That is only correct while every action in those menus is a visible entry. The menus are probably about to keep entries that are hidden rather than rebuilt each time the tabs change, because rebuilding for every tab made opening a vault with many tabs slow. Once that happens, the raw counts and indices stop matching what is on screen.

I don't want to hard-code offsets for hidden actions into each test. Instead I'll use a shared helper next to shownMnemonicText that returns only the visible actions of a menu, and include that header here. The counts stay the same: two duplicate targets, one move target with the text "First". The trigger at index 1 has to go through the same filtered list, so it still lands on the second tab and the second table ends up with one password and the unsaved title. The tab tests and the table tests need the same switch.